The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "support/temp_folder.h" sorted ahead of "support/recording_dialogs.h", and some statements run past the column limit. The test files should pass the formatter cleanly, so that style checks stay quiet and real changes are not buried under formatting noise.

In this main window test, the project include block lists "support/temp_folder.h" before "support/recording_dialogs.h", which breaks alphabetical order. In EveryShownTabHasItsShareOfTheRow, the loop that builds the tab lines puts the for header and the whole streaming chain on one long line. Nothing here is a behaviour problem; it is formatter output that was never applied. The hostile input test has the same include disorder and also over-long EXPECT lines and initializer lists, so I am treating this as one formatting pass across the tests rather than a hand fix to a single file.

The change is to swap the two includes and let the formatter wrap the loop. It puts the for body on its own line and breaks the stream chain before "3,m (m),1". The strings, the loop bounds and the tab counts {1, 3, 4, 7, 10, 12} stay exactly as they are, so test behaviour is the same. The test to pin down is that the suite still builds and passes unchanged, and that the formatter reports no further differences.